The engine page's knob menu and the checklist menus (list menu, import and export prompts, transfer CANCEL) are declared and built in the central app menu tables, far from the engine code that uses them. Engine code has to include the app menu tables header just to get at them. These menus should be reachable through the engine menu actions header, so the engine side owns its own menus and no longer depends on the app menu tables.

Right now the central menu tables file defines gEngineKnobs (SCROLL, TIME, FUEL, DIM) and returns it through engineKnobMenu(). Its header also declares that function and the checklist installers with their is... queries. The engine actions file includes "app/menus/menu_tables.h" only to reach this, which runs the dependency backwards. I am moving the declarations of engineKnobMenu and of showChecklistListMenu, showChecklistImportPrompt, showChecklistExportPrompt, showChecklistTransferMenu, isChecklistImportPrompt, isChecklistExportPrompt and isChecklistTransferMenu into the engine menu actions header. That header now needs "menus/menu_item.h" so MenuItem is known. The doc comment moves with them unchanged.

The gEngineKnobs table itself goes into the engine actions source, in an anonymous namespace, and is built with menu_tables::knob and menu_tables::end from "menus/menu_table_builders.h". It takes fuelKnob from engine/fuel_entry.h and adjustBacklight from io/backlight_knob.h. The entries and kinds stay exactly as they are, so updateEngineKnobMenu keeps patching the same slots. I still need to check where the checklist installer bodies end up and that every caller picks up the new header. Anything that referenced engineKnobMenu through menu_tables.h must now include the engine header. A test should confirm that engineKnobMenu() returns the four entries in order with their kinds. After updateEngineKnobMenu runs in EGT or HIST mode, TIME should be a knob-2 function and SCROLL the knob-2 default, and in any other mode both should be blank.